An update that stops partway leaves the game half-updated: the entries before the fault are new and the rest old, with a stale "tlf.icd". The wizard now treats the update as one unit that puts the game back as it was. The integrity tests still expect the old split and check the wrong thing. They should show that every fault is named on its page and leaves the game exactly as it was. That holds at once after a package fault, and after Exit on the write-failure page. The free-space estimate must also cover every new file sitting beside the kept old ones.

Today each row in kCases states the entry where the update stopped. The test then walks all entries: those before the stop must hold NewEntryText, and those at or after it must still hold OldContents. That encodes "stop before the failing file changes, keep what was done". The update now keeps old files aside and restores them on any end other than a recorded new version, so the half-updated state this loop checks for no longer exists. I drop the per-entry loop and NewEntryText and compare the whole game with GameDiffersFrom(s, false), which should return an empty string when nothing differs from the installation as made.

Timing matters. After a package fault the wizard puts the game back at once, so for StateSourceMissing rows I check immediately on the page. After a write failure "< Back" can still resume, so the game stays half-done until the player leaves. For every row I therefore click Exit (slot 4), expect the click to end the loop, call Shutdown, and compare again. The record must still read "Release", "tlf.icd" must still be there, and no "~tlf" temporary may be left. Two rows alter the game themselves: removing the data folder, and turning readme.txt into a folder. An exact comparison can't pass for them, so a gameAsMade flag skips the whole-game check there while the other checks stay.

The check before step 0 is stricter now, so the rows change to match. "readme changed" used to be caught at entry 44. Since the readme is now compared with the list at step 0, that row expects -1. I also want rows that prove the package check refuses each of these cases:
- update.dat one byte long, beside the existing one-byte-short row.
- A zeroed first slot with no SHA256SUMS at all, so the length check works without a list.
- A digest edited in the list for the last entry, fancluburls.txt, caught when entry 46 is copied.

For that last row a small EditDigestOf helper flips the first hex character of the line ending in the file name, found 64 characters before the two-space separator.

A new fault matters too: a record that cannot be written. Making the record's ".lock" path a folder makes writing "Version" fail at step 48. The wizard then has to name the record file and still restore everything. I guard that row with #ifndef _WIN32, since the lock-file behaviour is probably POSIX-specific. Because the named file is then s.registryFile and not a constant, I use an "@record" marker in the case table and compare std::strings with EXPECT_EQ in place of EXPECT_STREQ.

Space is the other half. With old files kept aside until the end, every new file coexists with every old one at the peak. The estimate has to be the sum of all new sizes, each rounded up to 4 KiB units, plus a 4 KiB marker per file and one 4 KiB unit for the journal. I pin this down directly against SpaceNeeded from package/update_space.h with sizes 0, 1, 4096, 4097 and 1 MiB, which give 0, 4, 4, 8 and 1024 KiB. For counts 0, 2 and 5 that yields 4 KiB, 16 KiB, and 4 + 1040 + 20 KiB. These pin the rounding edge on each side of 4096, the empty file, and the fixed journal unit.

Finally, the header comment should list the faults as they now stand, and the main test gets a name that says what it proves: each fault is named and leaves the game as it was. The existing 1,000-bytes-free row keeps its bytesFree and bytesNeeded checks.